Live queries that the tags repository and its sibling repositories hand out can outlive the repository that made them. Their callbacks then reach into members that are already destroyed. Streams should end when their repository is destroyed, so that tearing one down while a subscriber is still listening stays well defined.

Right now watchTags wraps database_.watchQuery in withTaskFailures and returns the result. Nothing ties that observable to the TagsRepositoryImpl that produced it. The read lambda calls activeRows and uses scope_, so a subscriber kept past the repository could call into a dead object. The task repository already deals with this for its own lists: it holds live_ shared and lets the streams hold it weakly. That approach needs a shared block for each repository, though, and I would rather have one shared helper. I'll add a RepositoryStreams member built from database_. It offers its own watchQuery, which probably also keeps the task-failure mapping that withTaskFailures did, but that still needs checking. Its destructor ends every stream it has issued.

The member goes last in the class. Members are destroyed in reverse order of declaration, so it is destroyed first and its streams are cut off before queue_, defaultTags_ or scope_ go away. The same member and the same switch of watchQuery calls apply to every sibling repository. A test should subscribe to watchTags, destroy the repository, and then write a tag. It should expect the stream to have completed, with no read running afterwards.